A restore hides the apps of every category it makes, and today each hide goes through the hide library one call at a time. With hundreds of apps that is slow, and the tool, the app and a restore may all change the hidden-icons list at once. The wanted outcome is a restore that opens the hide library once for all its hides. Every change must reach the list file at once and be seen by any other process. Order must hold across hundreds of paths, paths the list cannot hold must be refused, and nothing may happen when the library is absent.

Today the public entry point is setIconHiddenForInfoPlistPath from common/IconHiding.h. The existing tests check it through hide::hiddenInfoPlistPaths, and they also cover a list file holding things that are not text. Each single call probably loads the library, reads the list, changes it and writes it back. That is fine for the app hiding one icon. It is poor for a restore that hides the apps of many categories in one step. The restore code is being reshaped into a Restorer that does the hiding step for all categories at once, with "the hide library opened once". So I need a handle that stays open: an IconHidingSession on the calling side, and behind it a hide::HiddenIconsFile that owns its own descriptor and lock on the list.

A long-lived handle brings the risk of keeping a stale copy. Another process, such as the app hiding an icon while the tool runs, could change the file between two calls, and a cached list would overwrite that change. So each setHidden on an opening has to re-read the file under its lock, apply the one change and write it back before returning. It must not hold anything over from the last call. Two HiddenIconsFile objects in one test process stand in for two processes, since each has its own descriptor and lock. Hiding through one must make the same hide through the other return false, because nothing changed. A show through the second must be visible to the first. The list rewritten from outside by hide::writeHiddenInfoPlistPaths must also be taken up as it is: the old entry is gone and the new one can be removed.

The return value stays what the single call already means: true when the list changed, false when it already said so or the call could not be done. That lets a session and single calls be checked against each other. Hiding in the session, then hiding again with the plain call, must give false. Showing with the plain call, then showing in the session, must also give false, and the list ends empty.

Order matters because other readers take the file as a plain property list. A test with 800 container paths, every third one shown again, pins that the remaining entries keep their insertion order through many rewrites. A fresh opening then has to agree: a kept path is already hidden, and a removed one is already shown.

Some paths cannot be stored. An empty path has no meaning. A path holding a newline and a closing string tag would, in a list written by hand, split into two entries or break the file. Both must be refused, and the list must stay empty. A path with "&" and angle brackets is legitimate, though, and has to round-trip, so the check must not be a blanket ban on markup characters.

Last, the session must degrade cleanly. On a device without the hide library, available() is false and setHidden returns false. The list file at hide::kHiddenIconsPath must not be created, so opening a session must not touch the file until the library is there. The restore code will need to check available() once rather than per category. The inventory and app-services changes that share the index are separate work and need no change here.